A receipt can be saved with alterations that shorten its validity so far that it would end before its first valid day. Nothing stops this today, so the period comes out inverted. Such a receipt should be refused with a clear message naming the field and the earliest allowed date.

In CheckFigures, the lateDay checks already look at the day of m_validity.m_end and of m_dtValidEnd. Nothing checks the shortening that alterations bring through m_nAltValid. If m_nAltValid is negative enough, the end plus the alteration falls before m_validity.m_begin. The class-charging code treats a receipt as covering a day only when the day lies between the begin date and the valid end. An inverted period would therefore cover no day, and that would show up much later as a confusing refusal when a class is charged, not when the receipt is saved.

I compute the last day as the stored end day plus m_nAltValid and compare it with the begin date taken through DateOnly, so a time of day stored with the begin cannot shift the bound. Ending on the first day itself is still allowed. When the begin is empty (day 0), I skip the check. A refund sets its own earlier end, so I do not fold m_dtAltRtr into this rule. The error is ST_STOP, attached to m_alters. Its text takes the column name from the m_dtValidEnd head and gives the begin date in long form. A test should cover an alteration that lands exactly on the begin day, which passes, one day earlier, which is refused, and an empty begin, which is never refused.